Expanding daily and weekly repeating events is slow over long ranges, or when a range lies far from the event's start, because every occurrence is stepped out one by one through libical's calendar. For the common plain rules, whose days are the same in every period, the days could be worked out far faster. The days listed must stay exactly the ones libical gives: across daylight saving changes, for any week start, and up to UNTIL, with counts and exclusions still honoured. Rules every few weeks must keep their current behaviour.

Today walkRule hands every rule to icalrecur_iterator_new and steps through icalrecur_iterator_next. When the range begins later than the start, it jumps ahead with icalrecur_iterator_set_start. Each step runs a per-occurrence check: skip moments before m_from unless the rule is counted, skip wall times a daylight change makes unreal, stop past the count or at m_to, skip the start itself and exclusions, then visit. For daily or weekly rules with only regular parts this is all libical calendar work for something plain date arithmetic can answer, and that cost dominates long expansions.

skipWholePeriods already understands these rules. It works out the first period's first day, the period length in days, and which weekdays occur. I want to lift that out into a shared helper that returns the first period, the period length and the sorted, deduplicated day offsets from a period's first day. The helper returns nothing for rules that are not regular. skipWholePeriods then uses it. Its daylight-gap check becomes a question of whether the offset within the period is one of the rule's offsets. That is equivalent to the old check: for a daily rule the offsets are just 0, and for a weekly one, being in a week a multiple of the interval on a listed weekday is the same as the offset modulo 7 times the interval being one of the offsets. The QList of weekdays goes, and with it the include.

In walkRule I pull the per-occurrence body into a lambda that returns false where the walk must end. That way libical's loop and the arithmetic loop share it exactly, including counting and the unreal-wall-time check. Then, for a regular rule, I compute which period wallFrom falls in. If that is before the second period, libical walks from wallStart, without set_start, because the first period may begin off the rule's days. It stops at the second period's first day, and the arithmetic carries on from period 1. Otherwise the arithmetic starts at wallFrom's period directly. Each generated occurrence copies wallStart's time and changes only the date, so daylight gaps are still filtered by take.

UNTIL needs care, since libical ends after the last wall time not later than UNTIL. I compare the date fields, and for timed events also the clock fields, with std::tie. That brings in the tuple include. Count needs no extra work because take already counts.

I am leaving weekly rules with an interval above 1 to libical. libical 3.0 sets the weeks of some of those apart from the start's week, such as WKST from Tuesday to Saturday or Sundays alone. Mimicking that quirk would be fragile, and matching libical matters more than speed there. I only use the helper's offsets in order, so sorting them also keeps the generated days ascending within a period. That matters for count and the m_to stop.

A test should compare the days we list with what libical's own iterator gives over most of a year. It should start on a Wednesday at 2:30, so that the spring change skips an occurrence. Rules to cover: a weekly one with several days and WKST=SA, a plain weekly one, a daily one with an interval, and two weekly ones with intervals that must still be walked. It should also check that enough occurrences come out for the comparison to mean something. The test needs libical's header.